The simulated printer models cut-short writes in a way real hardware does not. Today an interrupted write delivers nothing, and a short count delivers exactly what it reports, so resuming is always harmless. The kernel printer driver works differently: it moves data in 8 KiB transfers, and the transfer already in flight when a write is cut still reaches the printer. The simulator should deliver those extra bytes. It should also be able to model a printer that stops taking data, so tests can show a transfer fails and is never resumed rather than duplicating image bytes.

Right now `writeSome` treats `interruptEveryNthWrite` as all-or-nothing. On every Nth call of an attachment it returns Interrupted with EINTR before touching any data. `maxBytesPerWrite` just caps a single `taken` count. That count is both what lands in the command stream or image and what the call reports. So the printer never holds more than the caller believes it sent. A writer that loops and resumes from the reported offset always reconstructs the exact image. The old transfer tests leaned on that, and it is exactly the assumption the real driver breaks.

I want to split the one count into two: `reported`, what the call returns, and `delivered`, what actually reaches the printer. A signal now cuts at a configured transfer index, `interruptAtTransfer`, times `kDriverTransferSize`. If that offset lies within the write, the report stops there. Delivery runs one more transfer, bounded by the write's size. If the cut offset is at or past the end, the write simply completes. If the cut lands in the very first transfer, `reported` is zero, and only then does the call fail with Interrupted and EINTR. Otherwise it returns a short count. A `maxBytesPerWrite` short count follows the same rule: it reports the cap, and delivery is no more than one transfer beyond that.

For a printer that stops taking data I track `attachmentBytes` on the printer state and reset it whenever it attaches again. When `stopsTakingDataAfter` would be exceeded, delivery is clipped to the remaining room and the report to no more than that. The call then has to behave like the driver blocking until the device layer gives up. So I drop the bus mutex, sleep for `writeStallLimitMs`, and return a stalled result carrying the reported count. The mutex therefore becomes a `unique_lock`, because holding it across the sleep would freeze every other simulated call. The existing `dropAfterImageBytes` path in flash mode clips `delivered` now and pulls `reported` down with it, so an unplug mid-write is still a short count followed by a gone device.

Everything that records data switches to `delivered`: the idle command stream, `idleWrites`, the image length, the hash, the kept bytes, and the per-write sizes. I only push entries into `idleWrites` and `imageWriteSizes` when something was actually delivered, so a stalled or zero-byte write leaves no empty record. The header comment describing what Flash mode keeps needs to say "bytes each write delivered" rather than the size of every write. A zero-size call still counts toward `writeCalls` and returns an empty result, but it now returns before any interruption is considered.

The callers' expectations change too. The byte-for-byte transfer test can no longer mix in short counts or signals. Those cases would now put duplicated bytes into the image if the sender resumed. So that test keeps only clean writes and asserts the exact block sizes. A separate test should pin down that a cut or stalled write fails the transfer with a message. It should check that the printer holds a prefix of the image with no byte repeated, and that the stall costs about the limit's time. The bus test that relied on a ten-byte write cap to feed an envelope in pieces should just use plain `writeSome` calls.

At the bus level, a table test should fix the arithmetic for 80 KiB writes. A signal in the first transfer yields EINTR with 8192 received. One in the third transfer reports 16384 and delivers 24576. A cut in a short final transfer delivers the whole write. A write that ends before the signal's transfer is unaffected. A 1000-byte cap delivers 9192.